Searching a large folder tree runs slower than it should. The elapsed-time clock is read for every name tested, and a read costs about as much as matching the name. The search should get faster while the elapsed time shown keeps updating live.

Right now IsCandidateHit calls TickElapsed before every pattern match. TickElapsed reads the clock and updates the elapsed time shown through the host. In a big folder, one read per name roughly doubles the cost of scanning, just to keep a display fresh that only changes when the whole shown second moves on. I will keep a counter, namesSinceTick_, as a new member next to elapsedShown_. IsCandidateHit will then tick only when the incremented counter is a multiple of 64. Dropping the tick from per-name matching entirely would be simpler. But then a folder with a hundred thousand entries, or a long run of matching, could leave the clock frozen.

Sampling per name alone has the opposite gap. A tree of many small folders could go a long time between ticks. So ScanEntered also calls TickElapsed right after ShowLookingIn, which covers every folder entered. The counter is a uint32_t, so it wraps harmlessly. A test should check that the elapsed time still advances during a long scan of one folder, and that matching results are unchanged.